Today every live parameter change, mod route, mod amount, LFO wave and swap takes both engine mutexes, and each engine thread renders under its own. So a setting can stall an engine thread mid-period and the audio deadline with it. Rendering should never wait on a setting.

Right now EngineThreadMain takes engineMutex_[thread.index] around engine_->RenderWorker. CAudioProcess::SetParam with rt 1, SetModRoute with rt 1, SetModAmount, TriggerSwap and SetLfoWave with rt 1 all lock both engineMutex_ entries through audio_routing::BothEngines. A live tweak therefore blocks whichever engine thread wants to start its period until the setter finishes, and those threads then meet the audio thread at the three-party barrier. Dropping only some of the locks would not help, because one held mutex still holds that thread up. Instead I drop them all, on the understanding that the voices take a setting between blocks and the engine hands anything touching its allocation to its next turn. That turn and any voice-slot locks are taken only by the event-lock holder and, for the turn, the audio thread's own period. I need to confirm the engine really gives those guarantees.

With that in place, engineMutex_ and BothEngines go away, and the routing entry points call the engine directly. The class comment should say which inner locks a delivery takes. The threaded test drops its mutexes and bothEngines wrapper, calls the setters without locks, and adds live voice-mode changes (param 4) so that a part restart crosses the render threads. I expect sanitizer runs to flag any race that remains.